When the time allowance is very large, the remaining-time helper can return a wrong, wrapped-around value. A large remaining time should be capped at the largest value the 32-bit result can hold instead of overflowing, so that long timeouts keep working.

Remaining computes left as allowanceMs minus ElapsedSince(start), both in 64-bit arithmetic. It then narrows the result to std::int32_t. Today it only guards the low end with std::max against INT32_MIN. If allowanceMs is large, left can exceed INT32_MAX, and the cast then wraps. That can turn a long wait into a negative or tiny remaining time, so the caller probably treats the deadline as already past. The fix is to bound both ends with std::clamp<std::int64_t>(left, INT32_MIN, INT32_MAX). This keeps the existing floor and adds the ceiling in one call, without a separate branch. I also include <cstdint>, since the INT32 limit macros and fixed-width types come from it and I shouldn't rely on them arriving through another header.

A test should check several cases. An allowance far above INT32_MAX should give exactly INT32_MAX. A normal allowance should give the plain difference. An already-expired allowance that goes far negative should still give INT32_MIN. The callers of Remaining probably need a look to confirm that INT32_MAX means "effectively unlimited" to them.